The fuzz target for the release-info reader still expects ParseReleaseInfo to succeed whenever the INI reader accepts the document. ParseReleaseInfo now rejects documents whose layout it does not recognise, as well as content-named layouts that lack a well-formed checksum digest or carry a malformed optional digest. The harness therefore reports false failures on such inputs. It should state the new contract: acceptance requires a parsed document and a known layout with the digests that layout needs, and a rejected record stays untouched.

Today the harness sets a Sentinel record, calls ParseReleaseInfo, and checks that the result equals parsed.ok. When parsing fails it also checks that the record still equals the Sentinel. Since ParseReleaseInfo probably now checks a "layout" key, that one-to-one equality is wrong. A document that parses but names an unknown layout, or says "objects" without a proper checksums_sha256, should be refused. The header comment says the same old thing and needs rewording too.

I will put the expected rule into the harness as a small independent model. No "layout" key at all means the earlier layout, which is accepted. Otherwise the layout must be exactly "objects" and checksums_sha256 must be a digest. deltas_sha256 and removed_sha256 may each be empty, but if present they must also be digests. A digest is exactly 64 characters of 0-9 or a-f. I accept lower case only because these values become file names, and mixed case would let two names stand for one object. I am writing this check from scratch in the harness rather than calling a helper from the library, because the fuzzer is meant to check the library against a separate model rather than repeat its logic.

Empty values need care. I read keys through IniSection::Value and treat an empty result as absent. That means an explicit "layout=" with an empty value counts as the old layout, and an empty optional digest counts as missing. I should confirm ParseReleaseInfo treats these the same way, or the fuzzer will flag a mismatch. The accepted flag then drives both checks: the return value must equal accepted, and the record must stay the Sentinel whenever accepted is false. The rest of the success-path checks stay as they are.